When the fleet report combines per-host exit codes and one host returns 8 while another returns 1, the overall result should be 8. Code 8 must outrank 1, otherwise the summary understates the most serious failure. This case needs to be covered by the tests.

MostSeriousExitCode is not a numeric maximum. The existing table in the FleetReport test shows this: {5, 9, 3} gives 3, {9, 4} gives 4, {5, 9} gives 9, {5, 7, 6} gives 7, {0, 3, 1} gives 1, and an empty list gives 0. So there is a severity ranking in which 1 sits very high, and none of the current cases say where 8 belongs. I need to check that ranking in the implementation. If 8 is missing or placed below 1, {1, 8} comes out as 1, which is wrong.

I want to give 8 its own place in the ranking above 1. Falling back to the numeric maximum would break the other cases, so that is not an option. I am adding {{1, 8}, 8} as the first row of the worst table, with 1 placed before 8 in the input. That way a first-match rule or a default that favours 1 cannot pass by accident. The other rows stay the same, so the existing order is still pinned. The table is now long enough that it wraps onto two lines.